Drawing the star fields reports progress once per grid point. Each report updates the bar and repaints the percentage text box, so the per-point repaints slow the drawing. Progress should be reported once per finished column instead, with the same final bar, counter, text and errors as today.

Right now DibujarCampos keeps its own running `punto` and calls Progreso once per cell inside the per-column callback. That sets Min, Max and the value, repaints the text box and sets the text for every one of the `filas` points. The column loop from ganadoresPorColumnas already gives me a natural batch, and the display only needs to show where a column ends. So I replace the inner calls with one ProgresoSeguido call per column, covering the range `c * filas` to `(c + 1) * filas`. This matches what MapaGravitatorio does in its `informar` lambda. It also makes the separate `punto` counter unnecessary, because the values come straight from the column index.

ProgresoSeguido falls back to one-by-one Progreso calls in several cases: when the counter does not meet `desde`, when the maximum is zero, when the run is empty, or when the value times 100 would overflow 32 bits. Because of that fallback, counter and error behaviour stay identical. A new comment notes that the display shows the drawing only when the run is over. The existing test that compares the drawn image against a reference should still pass. The new tests on the run helper and on the display cover equivalence.